The graphics-loading and cache code is wrapped inconsistently. Some signatures break early, well short of the line limit. Some one-line function bodies and if/else chains sit on a single line, and other lines run past the column limit. I want these files to match the project's formatter style so that later diffs stay clean. Behaviour must not change.

The code is already correct. The only trouble is layout. LoadSheet's parameter list breaks after patternWidth even though patternHeight would fit on the first line, and its header declaration has the same early break. HighResGeologyAvailable and GameCacheDir put their whole bodies on one line. In BuildCache, the k == 0 / else-if chain squeezes each branch onto its condition's line. The error return in LoadSheet and the CanRenderNotices failure return both run past the column limit. LoadGameGraphics breaks its parameters in three uneven rows. This is probably what the formatter, run over the current settings, produces: a wider column limit, with short function bodies and if/else chains never kept on one line.

I'll reformat rather than hand-edit. That way the result matches what the formatter will keep producing, and I won't have to restyle by taste. The declaration in the header must wrap the same way as the definition so the two read alike. Nothing semantic moves. The Russian message strings stay byte-for-byte identical, and every condition and return value stays the same. A test only has to confirm that the build is unchanged and that the existing loading tests still pass. Any change in behaviour would mean a reformat went wrong.